Printing, booklet PDFs and SVG export each pass a throwaway callback that calls the puzzle or solution drawing routine, so the sheet to draw is hidden inside a lambda. The output paths should instead be handed a plain description of which sheet to draw. That makes the sheet a value that can be built, passed around and drawn the same way everywhere the screen draws it.

Today PaintSheetOnPage takes a std::function<void(Picture&)>. It saves the painter, translates to topLeft in twips, scales, clips to kSheetWidth by kSheetHeight, and wraps a PainterCanvas in a Picture. Then it hands that Picture to the callback. Every output path writes a lambda around DrawPuzzleSheet or DrawSolutionSheet: PaintPrintedPage, the booklet's WriteBookletPdf (through PlaceSheet), and ExportSvg (through WriteSvgSheet) in the export code. The callback tells us nothing about what is drawn, and each output path repeats the same wrapping. I want a SheetView value, made by PuzzleSheetView or SolutionSheetView from a puzzle, and drawn by DrawSheetView.

The header therefore swaps picture.h and <functional> for sheet_view.h. The signature changes to take const SheetView&, and its doc comment changes with it. The booklet and export callers switch to passing views. Their own std::function parameters go too. The translate, scale and clip steps stay as they are, so output should match the old routines exactly. A test should pin that down: a puzzle sheet and a solution sheet on the printed page, in the SVG export and in a booklet cell should each render the same as before, including the header title cut short with "...".